The screenshot tool walks the main pages in English and German, but it never exercises calibration. The calibration panel, the zero-point offset and offset adjustment pages and the password box now have real content, so they need screenshots too. Today there are none, and a layout or translation regression there would go unnoticed. The tool should drive a realistic calibration in both languages and capture each stage. That means a reference set value, several set-value rows, computed factors sent and read back, a scrolled table, the password entry and both offset pages. There should also be a way to run only this calibration scenario, so iterating on those screens is quick.

The screenshot program builds the main window against a session, picks a language through the connection page, and walks the pages, taking camera shots. Popups are answered by an unattended stub. Its confirm() always returns false. That is fine for the scenarios so far, but calibration asks questions: assigning over existing rows, sending factors to the sensor. A fixed "no" would abort the very steps I want to photograph. So I am giving the stub a switch that the scenario turns on at its start and off at its end. Other scenarios then keep the old "no" behaviour.

For the scenario itself I want to mimic an operator rather than poke internal state. I click the calibration tab and type reference set values into the reference table, writing through the panel's model with the edit role. After measuring a while, I press assign and take the reference shot. Then I set the row count to three and the starting row number to one. For each row I fill in three set values, measure long enough for the scene to settle, and assign. After that I calculate, send, and read back, taking a shot after calculate and after read. Going through the table model with setData is simpler and more deterministic than simulating double-click editing in the number-cell delegate, and it still runs the same validation path the view would. To reach these pieces the page needs accessors for its buttons, row fields and decoration. The panel needs accessors for its models, views, tabs and scroll-all box. The main window needs to expose the calibration page, which it currently only creates inline in the pages list. All of that belongs in the other files.

Live values only make sense with a sensor attached. So only when session.flags.sensorConnected is 1 do I switch to the measurement display. There I shoot calibration modes 0 and 2 after sending parameters, then restore mode 5 and return to the calibration panel. Without a sensor the scenario still produces the offline shots, and it does not hang waiting for data. I also capture the scroll-all behaviour by checking the box, moving the set-value table's scrollbar, shooting, and then resetting both. Otherwise the German pass would start from a scrolled state.

The zero-point offset tab is hidden behind a password. A right double-click on the page decoration asks for it. I type a throwaway word for the password screenshot, then set the real one and press return. This should make the tab appear through the window's calibration subscription, which probably still needs checking end to end. On the zero-point page I press get and shoot. Then I switch to offset adjustment, measure, assign and shoot, and finally close the zero-point page so the next language starts clean.

A separate command-line option runs just this scenario. It selects calibration mode 5, loops English then German, and then quits with the same teardown as the normal path: it requests quit, detaches graphs and gui, and returns nonzero if the camera failed. That duplication is small and keeps the early return obvious. I am not adding calibration to the default run for now, and whether it belongs there is worth deciding later.

What the run should pin down is that every named shot appears for both en and de, and that the tool exits 0. Those shots are calibration_reference, calibration_setvalue, calibration_sensor_data, calibration_scroll_all, password, zero_point_offset and offset_adjustment, plus the two live shots when a sensor is connected. The tool must also leave confirm() answering no once the scenario finishes.